The recorded sound events for a "load" say which handle was created and with which flags, but not which file was loaded. A trace therefore cannot tell which sample a handle refers to. Load events should carry the path exactly as the game named it.

Right now `LoadSound` assigns the next handle from `table().next_sound`, stores the data, and calls `record("load", h, 0, flags)`. `record` fills a `SoundEvent` with op, sound, channel and value from its arguments. Nothing in the event keeps the file name, so anyone reading the event log later sees only numbers. Handles depend on load order, so they do not identify a sound across runs.

I'm adding a `file` string to `SoundEvent`. `record` gets a trailing `file` parameter that defaults to empty, so every other call site (play, stop, volume and so on) compiles and behaves as before, with an empty path. Only the load call passes `file`. I pass the name the game gave, not a resolved path, because that is what the trace should compare. A test should load a named sound and check that the recorded load event carries that exact string, and that non-load events keep an empty `file`.